Refuse to start when the URL the run will actually use has a password or user name holding an unencoded "/", "?" or "#". Such a URL can be read one way to connect and another to display. The banner could then show the password or put the user information in a host name. The error should name the kind of URL (QUIC, WebSocket or RabbitMQ) and reveal nothing of the URL itself.

Today startup settles the connection values and builds the banner line with connection_line. That line strips the password and the WebSocket query, but nothing checks whether the chosen URL's user information is unambiguous. A password like "pw/x" ends the authority early for one reader and not for another. I'll add check_connection_url next to connection_line, returning a Result. It picks the URL the same way the run does: QUIC when v.is_quic(), otherwise websocket_url if present, otherwise the RabbitMQ URL. It asks quillmere_common::rabbitmq::user_information_unencoded about that URL. On failure it wraps UNENCODED_USER_INFORMATION in an error whose context is "Invalid {kind} URL", so the message never includes the URL.

Only the URL in use is checked. A bad RabbitMQ URL is accepted when WebSocket or QUIC is chosen. The header needs error_chain.hpp for Result. The caller still needs wiring in startup, which I have to check. Tests should pin the exact report for each kind, and the acceptance of encoded URLs and of unused ones.